The batch window's "explore folder" action, like other places that hand a file or folder to the system, calls QDesktopServices directly with its own local-path-to-URL conversion. Opening things with the system should go through one shared path, so every caller behaves the same and the behaviour lives in one place.

In InputToolWindows::showBatchWindow, the exploreFolder hook returns false for an empty folder. Otherwise it builds a QUrl from the local path and passes it to QDesktopServices::openUrl. The same pattern appears in the input files window's openWithSystem and in the default openFile_ of DetailsWindows. Each call site repeats the conversion and pulls in QDesktopServices and QUrl. The platform layer already has, or is getting, platform::QtShellOpener with openDocument. Sending all three sites through it gives one place for the system-open behaviour. I could add a small local helper in each file, but that would keep the duplication, so I am not doing that.

The hook still short-circuits on an empty folder and still returns a bool. That means openDocument has to report success. I also need to check that it treats a folder path the same as the old fromLocalFile URL did. With the QDesktopServices and QUrl includes gone, this file gets the platform header instead. A test should pin down two things: an empty path returns false without calling the opener, and a failed open returns false.